The feature stream does needless frontend work when it is polled before new audio arrives. If a fill stops early because the current window lacks audio, each later call with the same number of usable samples still runs that window again, but the rows it produces are already final. This matters when callers ask for features often: the frontend is the costly step, and the repeat runs add CPU load with no new output. A fill with no new audio should return without running the frontend again. It should resume as soon as more samples arrive or the audio is finished, and a reset should start fresh.

At present `fill` returns early only when `featDone_ >= needed`, and otherwise hands off to `fillLegacy` or `fillShortWindow`. In the legacy path, a window that reaches the usable limit before finish has its frames taken up to the limit, and then the loop breaks without advancing `winStart_`, so the same window runs again on the next call. That is the intended way to pick up rows once more audio has come in. But if `audio.usableSamples()` has not changed, running it again gives back exactly the rows it already produced. The short-window path stops before doing any work when `usable < end`, so it costs little, but it has the same "waiting for audio" exit.

I plan to have both fill routines return whether they stopped for lack of audio rather than because they reached `needed`. For the legacy routine that is `featDone_ < needed` at the cut-short exit. If the window's partial rows already covered `needed`, that is not a stall. Normal loop exit returns false. `fill` then records the usable sample count of a stalled call in a new `stalledAt_` field, or -1 otherwise. On the next call, if the audio is not finished and `usable` equals that count, it returns at once. Keying on the sample count is simpler than caching the window's output or tracking a separate dirty flag, because more audio is exactly what makes a rerun useful.

There are edge cases. Once `audio.finished` is set, the skip must not apply, because the window is then cut at the utterance end and must run. For the same reason I do not store a stall for a finished call. `reset()` has to set `stalledAt_` back to -1, or a new utterance whose first fill happens to have the same usable count would be skipped. A later call with a larger `needed` but no new audio is still rightly skipped, because it would be blocked on that same window. The header declarations change to `bool` and gain the field, along with a comment on what the return value means.

Tests should cover several cases. A second `fill` with unchanged usable samples must not invoke the frontend again and must leave the rows unchanged. Growing the audio must resume filling. Marking the audio finished with the same count must still complete the rows. After `reset()`, filling must work from scratch. Both the legacy and short-window modes need coverage.